The demo mode can only reach the simulated vehicle through the emulated Vexor serial adapter or the FT adapter. There is no way to try the cloud connection without a real account and server. The demo should also offer the cloud path, so that someone can run `--demo` with `cloud` and see that connection work end to end. A demo run must also leave the user's saved settings exactly as they were, even when the demo changes adapter or host settings along the way.

Right now ApplicationCore knows three demo adapters: None, Vexor and Ft. The cloud conduit is a plain Conduit that does nothing. Every component takes the caller's SettingsStore directly, so a demo run that switches the adapter type writes the change into the user's real settings. I want a Cloud demo adapter that runs against a local relay. For that, the cloud conduit needs someone to answer its login prompt. In a normal run that is a window, and until a window routes itself in there is no login at all. So I add a RoutedLoginDialog beside the RoutedNotifier, expose it through loginDialog(), and in a Cloud demo route it to a DemoRelay member. If the relay fails to start, I report that through the notifier rather than aborting.

For the settings, I wrap the user's store in an overlay when the demo is anything other than None. Reads pass through to the user's store, and writes stay in the overlay. The ordering of the members matters here. demoSettings_ has to be declared before settings_ so that settings_ can bind to the overlay during construction. After that, every component must take settings_ rather than the constructor's settings parameter, including debugPort_, manager_, adapterSettings_ and all the conduits. The relay presumably writes its own host into these settings, which is another reason the user's file must not see them.

The cloud conduit becomes a real CloudConduit, and cloudConduit() exposes it. Its service step is hooked into the periodic duties. The command-line help has to list cloud as a demo choice. A test should pin down the overlay: it reads through from the base store, it keeps writes to itself, and the base store stays untouched even for keys it never had.